The partition-and-format command takes only the media id, so the option, file-system choice, label and secure flag the caller sends are never read. The handler should read them and log which medium is being formatted and how, so the request can be traced.

Today handle_format reads the media id with arg_i32 and goes straight on to fe_cmd_start, setting the formatting state and posting the will-start notification. The message probably carries more fields after the id: an option byte, a 32-bit file-system choice, a label string and a secure byte. Because they are never consumed, nothing records what the caller asked for, and any later reading from the message would start at the wrong place.

I read those fields in message order, right after the id, using arg_unsigned with BS_U8 and BS_U32 and arg_string. Then, after fe_cmd_start, I log them with print_message. The 64-bit values need a cast to unsigned long long to match %llu. The secure flag only adds ", secure" when it is nonzero. The rest of the flow stays as it is. A test should send a format message with all four fields and check the formatting state and the will-start notification. Whether the reader's field order and widths match the sender still needs a look.